ks_remote_run refuses to run unless at least one --output NAME is given. That forces users to know the network's output names before they can even try it. Running with no --output should fetch every output in the network's order, named output_0, output_1, and so on, instead of failing with a usage error.

Right now parseRemoteRunOptions throws UsageError("at least one --output NAME is required") when options.outputs is empty. That check runs after the --server and --net checks and before the inputs check. The usage text also marks --output as required. The new behaviour is that an empty output list means "fetch all outputs". So the parser should accept an empty list rather than fill it in, because the real names are only known once the network is loaded. The code that fetches and prints outputs probably needs a look, so that an empty list expands to every output in network order with the output_N labels. I also take the chance to correct the --input help: a .npy shape is sent as it is, open dimensions take the array's extent, and the server checks the rest.

In the test, the case that expects the missing-output error goes away. The other refusals keep their order and messages: missing server, missing net, missing inputs, and an --input-name without --random-inputs. A positive test worth adding is that a command line with --server, --net and --input but no --output parses, with outputs left empty.